The test helper that opens the source menu and picks an entry is unreliable. If the source command processes events before its popup menu appears, the helper checks once, finds no menu, and never picks anything. The helper should keep waiting until the menu is actually open, then read it and choose.

Today pickSource schedules a single zero-delay QTimer::singleShot and then triggers mnuControlSource. The callback asks QApplication::activePopupWidget for a QMenu, and if none exists yet it simply returns. If the command spins the event loop before the menu's exec starts, that single shot fires too early. After that, nothing closes the menu, and the test either hangs in the modal menu or records an empty SeenMenu.

I'll replace the one-shot with a repeating QTimer owned by the function, polling every 10 ms. It stops itself as soon as it finds the menu, so it records the items and the checked and active indices only once and presses Return only once. A stack timer is fine because the trigger call blocks until the menu closes, so the timer outlives every timeout. Stopping before inspecting also prevents re-entry while keyClick runs. A test should pin down that picking works even when the command yields to the event loop before opening its menu.